The source files have drifted from the project's formatting style. Some lines run past the column limit, and single-line `if` statements put the body on the same line as the condition. This makes diffs noisy and editing inconsistent, and it makes automated format checks fail. The UTF-8/UTF-16 conversion code should be brought into line with the same style as the rest of the codebase, with no change in behavior.

The conversion file has a few spots that break the project's layout rules. In `Scan`, the checks that narrow the continuation-byte range (the `lo`/`hi` adjustments for lead bytes 0xE0, 0xED, 0xF0 and 0xF4) are written as one-line `if` statements. In `Utf16ToUtf8`, the `pair` condition that detects a high surrogate followed by a low surrogate is one long line that exceeds the column limit. The neighbouring code-page and display files are being reflowed the same way, so this is a mechanical pass driven by the formatter configuration, not a hand-chosen style.

I'll let the formatter decide the breaks rather than rewriting the logic, for example by pulling the surrogate test into a helper. That keeps the change purely whitespace, so it reviews trivially and can't alter what gets decoded. The surrogate condition still short-circuits in the same order, with the bounds check `i + 1 < text.size()` before `text[i + 1]` is read. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check run over the file should now report it clean.